The recording core depends on display code because a reset also puts the graph range back, and it pulls shared helpers out of the application layer. The recording code, and the command-line tool built on it, should build and be tested without any display or window code.

Today `ResetRecording` sets the meter range back to 4 and -4 and, if the owner handed one in, calls `graphRange->Reset()`. Because of that, `Recording` includes `display/GraphRange.h`, and its header forward-declares `GraphRange` and holds a pointer to it. It also includes `ProgramFolder`, `Conversions`, `Notation`, `Beeper`, `Clock` and `Messages` from the app and values folders. So the recording layer reaches up into the display and app layers. I drop the graph-range pointer and its reset entirely. I don't make the graph range display-neutral, because it is only window state. Only the window should own and reset it. The meter range and the decibel reference stay with the recording as they are.

I move the shared helpers into a common base folder and update their includes in every file that uses them. The window still has to put the graph range back on a reset. That probably belongs next to where it wires `decibels` and `meterRange`, but I need to check it. The recording test drops its graph assertions. It should still check that a reset clears `DbReference` to 0, sets the meter range back to 4 and -4, and takes the reference from the decibel dialog's text when decibels are on.